The JSON type, the record reader and the related helpers sit under the settings feature. Other features, such as the LLM provider configs and the CLI, depend on them only to get JSON handling. Move this generic JSON support into a platform-level location so it no longer belongs to settings. Every consumer, including the settings test fixture, should then build against that location.

The settings test fixture refers to `settings::Json` in three places. `write_settings` takes one by const reference and dumps it to the settings file. `read_settings` parses the file text with `settings::Json::parse`. The JSON type now lives in `platform::json` alongside the record helpers and `json_signed`. The old name therefore probably no longer exists. I could keep a `using settings::Json` alias in the settings headers so nothing downstream changes. That would keep settings looking like the owner of JSON, which is what this move is meant to end. So I update each reference to `platform::json::Json` instead.

The fixture's behaviour stays the same: it writes raw text or a dumped document, then reads and parses it back. The test files that declare `using settings::Json` need the same swap. The LLM config header, the CLI resolvers and the analytics preference sync also need it. I still need to check that the fixture's header sees the platform JSON header, directly or through an include. The existing settings tests already round-trip documents through these helpers, so if they build and pass unchanged, the move has not changed behaviour.